KeyedStore look-ups on large tables are slow when entries are walked in order. Each entry is hashed on its own, so neighbouring entries land far apart in the index and almost every look-up misses the cache. Entries visited in order should mostly find their slot next to the one before. This must hold without letting look-ups pile up for awkward patterns of entries, such as the same offsets repeated in every run, sparse runs far apart, entries at the table's end, or entries written backwards. Every record must still be found, and entries never written must still read as empty.

Today `slot_of` multiplies the entry by 0x9e3779b1 and masks the product with `slots_.size() - 1`. `place` then probes linearly to the first empty slot. This spreads keys well, but it deliberately scatters consecutive entries. A walk over a large table therefore touches a fresh cache line nearly every time, and that cost is what I want to remove.

My plan is to hash runs rather than single entries. Each run of 256 entries maps, by a multiplicative hash of the run number, to one block of twice that many slots. The run's entries go to every other slot of the block, in order, from a start picked by the run's hash, wrapping round inside the block. A walk in order then steps two slots at a time. Because a fully written run fills only every other slot, a look-up for an absent entry that lands there stops at the empty gap at once. Mapping entries straight to slots by identity would be even more local. But runs with identical patterns would then always stack, and the per-run hash and start only make that rare; they do not rule it out.

Stacking can still happen when runs share a block and follow the same pattern, so I need a fallback. `place` will return the number of slots it probed, and I will keep a running total. When that total goes past two per record plus 64, the index switches to hashing each entry on its own, using the high bits of the product shifted by a per-size `shift_`. It then clears the slots and places everything again. Growing the table also goes through the same rebuild, which resets the count and can switch modes itself. `clear` has to reset the mode and the count, so a cleared store starts hashing by runs again. I need `<bit>` for `countr_zero`.

The test should cover the patterns that stress this design. These are dense entries from 0, the same 40 offsets in every run, one entry at offset 255 of every run, runs far apart including the last run and `kTableCapacity - 1`, and every seventh entry written backwards. For each pattern, every written record must read back, and unwritten neighbours must read as zero. Putting an initial record must read back as zero, and `clear` must empty the store. Running all cases twice on one store checks that the mode resets after `clear`.